The test helper that runs the command-line tools takes a bare positional number of seconds as its timeout, so call sites say little about what the number means. We want a clearer interface with named options and a millisecond timeout, and every caller, including this configuration-refresh test, should follow it.

Today the fixture's `Qe` puts the `qe` binary from `CORVANE_BIN_DIR` in front of its arguments and calls `corvane_test::run_program(args, 30)`, getting back a `corvane_test::RunResult`. The refresh test then checks `exit_code` and prints `output` when it fails. The helper's interface is changing: the result type becomes `ProgramResult`, and the limit is passed as an options struct with `timeout_ms`. This fixture has to adopt both names or it will not compile. I could leave a seconds-based overload in place for old callers, but then there would be two ways to say the same thing, so I am moving the call sites over instead.

The conversion has to keep each bound exactly the same. Here 30 becomes `{.timeout_ms = 30000}`, and in the benchmark's `qe DEMO_APP SHOW VERSION` call 10 becomes 10000. If I drop a factor of a thousand, the tool gets a few milliseconds and fails at random. Designated initializers need C++20, so I should check the project's language standard. Other callers of `run_program` probably exist and still need a look. The existing test already pins down the behaviour that matters: `REFRESH CONFIGURATION` exits 0, and the next lookup sees the re-read value.